The year calculation and the tax-period code live under the explain layer. The calculated year also carries its own Explain and Reconcile methods, so the calculation core depends on the describers. The split should run the other way: the pure calculation stands alone and the describing code builds on it, while the results and texts users see stay the same.

TYearCalculation now lives in tax/explain/YearCalculation.h. That header includes Explanation.h and Reconciliation.h so that Explain() and Reconcile() can dispatch on the Results variant. For a law year they call ExplainLawYear or ReconcileLawYear. Otherwise they call ExplainOwnFormulas, or ReconcileOwnFormulas with Amounts and Basis. TaxPeriod.h sits in the same explain directory. As a result, anything that only needs to compute a year also pulls in the explaining machinery.

I am moving TaxPeriod and YearCalculation into tax/calc and removing the two member functions. They become free functions, ExplainYear and ReconcileYear, in a new tax/explain/YearDescription.h, and the dispatch logic stays unchanged. I prefer this over keeping the methods with forward declarations, because the struct should know nothing about describing itself.

In this form, Button1Click now calls ExplainYear(year). Button6Click passes the dereferenced m_lastCalculation to ReconcileYear. The includes switch to tax/calc/TaxPeriod.h plus YearDescription.h. Every other caller needs the same treatment: the report HTML, Form8, the command-line tool, and the headers that include TaxPeriod or YearCalculation.

The existing explanation and reconciliation tests should still pass through the new free functions, so the sentences and the FirstMonth and Cause values stay identical.